Building collation keys for a text column first copies a string_view for every non-null row into a separate vector before handing them to the collator. On large tables that is one more per-row allocation and copy. Keying should read each row's text directly instead.

Today Collation::sortKeys takes a const vector of string_views. KeptOrders::buildCollationKeys fills that vector alongside the rows vector, pushing c.text(r) for every non-null row. Both vectors are the size of the non-null row count. The text is already reachable through rows and the column, so the second vector is pure overhead. I'll change sortKeys to take a count and a callback, text(i), and have buildCollationKeys pass a lambda over rows. The reserve heuristic at i == 1023 then uses count rather than texts.size(). A lazy callback fits better than, say, a vector of row indices, because the collator shouldn't know about columns.

One subtlety: once kShared (20000) or more texts are keyed, the second thread calls text(i) for the upper half while this thread handles the lower half. The header comment must say that the callback is called from either thread, and callers must keep it read-only. The column reads and the capture of rows are both read-only here, which is probably fine, but Column::text needs a look. I'm also making text() return an empty view when the length is nullText, so a stray null read can't produce a bogus length. The collation test switches to passing texts.size() and a lambda. It should still check that every index is stored exactly once and that the keys match the single-key path across the threaded split.